Each fuzz harness carries its own copy of the same Qt startup boilerplate: a fake argc/argv, forcing the offscreen platform, and constructing a QGuiApplication. This is duplicated and easy to get subtly different between harnesses. The harnesses should share one way of getting a headless Qt application.

Today the project harness's Fixture holds argc, a 16-byte name buffer set to "fuzz_project", an argv array and a unique_ptr to QGuiApplication. Its constructor sets QT_QPA_PLATFORM to "offscreen" and then creates the app, before it builds the sDane and the Document. The langfile and pendrive harnesses repeat the same pattern. Only the name string differs. I want one shared helper, ensureFuzzApp, in a fuzz_app header, and each Fixture calls it first. That means the QGuiApplication include and the argc/argv members go away here.

The call has to stay at the top of the constructor, because the document and flash work that follows probably needs a live QGuiApplication. Since the helper lives outside Fixture, it has to create the app only once, keep it alive for the whole run, and make argc and argv outlive it, because Qt keeps references to them. The helper's own file and the build entries for it still need writing. A check worth pinning down is that calling it more than once does not create a second application.